The chart view's member functions have almost no comments, so anyone changing the real-time traffic chart has to rebuild its behaviour from the toolkit calls. That includes the view's layout, how the graph is first built, how samples shift in, how the vertical axis refits, and what happens when the interval, unit or selected services change. I want short comments above these functions that say what each one does and why. This should match the comments going into the Graph Settings dialog and the main controller, and behaviour must not change.

The chart view works, but most of its functions have nothing above them. SetupChart, SetupGraph, RasterChart, AdjustCoordY, AdjustCoordX, AlterChart, AddNewApp, AddDataOnChart, ClearChart, BuildServicePanel and GraphUpdate are mostly chains of XomChart and XomEditObject calls with freeze and unfreeze pairs around them. Their intent is easy to lose: why a series goes into a data group, why a line gets selected, why an interval change wipes the chart. The Graph Settings dialog and the controller are getting the same treatment, so this file should read the same way. Nothing here should alter what the code does, and each comment has to be checked against the body it sits on.

I want the layout and construction set down first. Above SetupChart I'll describe the vertical box, with the "Real-time Service Traffic" title and then the editor area that holds the chart. I'll also note the editor area's user data of 0, which lets the read-out follow the pointer, and the translations that keep selecting and dialogs away from the user. Above SetupGraph I'll record that the graph is built once. It is a line chart with 21 positions, 0 to 20, with the newest sample at 0, and a 0 to 10 range until samples arrive. It has the cyan read-out rectangle in the plot corner and a three-column legend, and it gets a series for each service the shown setting selects.

For the data path, RasterChart needs a comment saying that each selected service's series shifts by one. It takes in the traffic counted since the last poll, which is serviceTraffic in the shown unit, and the counts then restart at zero. AdjustCoordY needs the most care. The limit is rounded up through ChartUpperLimit, major ticks fall at fifths and minor ticks at tenths, and the annotation format is chosen to fit the limit. A sample too large to be real is cleared, not kept. That sample comes from a server counter that went backwards after a restart, and keeping it would flatten every other line. That reason is not visible in the code, so it is the part most worth writing down. AdjustCoordX gets one line: a new update interval changes what the samples mean, so the chart starts afresh.

For series management, I'll explain the rest. AlterChart adds newly selected services that have no series yet and removes the lines of deselected ones. AddNewApp creates a series of zeros in the data group so the axis range takes it into account. AddDataOnChart plots with symbol number i, the ten symbols used twice over, and selects the line so the Graph Settings dialog's object editor acts on it. ClearChart discards every series and restarts the selected services from zero. BuildServicePanel makes the dialog on first use and pops it up again later.

GraphUpdate gets a note saying that it converts the pointer's pixel position into axis units and shows the value under it. Positions outside the plot show "0.0000", and for that it points to ChartReadoutText rather than repeating the logic.

I'm keeping the comments as prose about intent rather than line-by-line narration, because a restatement of each call would go stale fastest. Since only comments change, the real test is that the build is unchanged and the chart behaves identically. The useful review step is to reread each comment against its function. The ones that state numbers or conditions need the closest look: the 21 positions, the 0 to 10 start, the fifths and tenths, the symbol reuse and the "0.0000" read-out. Any mismatch there would mislead the next maintainer more than having no comment at all.